The symbol-mode menu items (such as Number & Letter and Animated pictures) stay enabled even when the current grid can't actually use that mode, and also during a timed game. Choosing such an item quietly gives a different mode: on a 9-value grid, Number & Letter gives pictures. An item should be offered only when picking it really produces that mode.

Today the state callback in BindSymbolMode ticks an item when the view's Input().Symbols() equals its mode, and enables it whenever a view exists. Executing the command goes through a mode chooser that can substitute another mode for the grid's width, so on 9 values Number & Letter ends up as pictures. The fix belongs in the state lambda. I'll fetch TheApp() and return Disabled when there is no view or no app. Otherwise the item is enabled only if the game mode isn't kModeTimed and ChooseSymbolMode(mode, settings.general.gridCurrDisp, Engine().Geo.GridWidth) gives back the same mode. That needs the view/symbol_modes.h include.

I'm deliberately keying on grid width rather than the grid's shape, so both shapes of one width offer the same modes. Reusing the chooser, rather than a separate table of allowed modes, keeps the enabled state in step with what Execute will actually do. The tick logic stays as it was. The existing command test needs updating: after switching to letters on 9 values, 33134 should report not enabled, and executing 33136 should set pictures and tick it.